Every work announcement currently wakes every sleeping task. When the event manager signals that new work exists, all idle workers wake up, and so does every task that is only waiting for a pause, resume or stop. One new event needs only one worker, so the rest wake for nothing and go back to sleep. With many workers this wastes CPU and causes contention. An announcement should wake a single idle worker. State changes should still reach every sleeper promptly. Tasks that are not waiting for work should not be disturbed by announcements.

Right now there is one condition variable, g_wake, behind g_wake_mutex. NotifyWork bumps g_work_generation under the mutex and then calls notify_all. WakeAll, which Pause/Resume/Stop use, also calls notify_all. SleepUntil serves both Wait (seen is null) and WaitForWork (seen points at the generation the caller last saw), and both kinds of sleeper block on the same g_wake. Each announcement therefore wakes every worker waiting for work and every task in a plain Wait. They all recheck and nearly all go back to sleep. On top of that, each sleeper wakes every 100 ms regardless, as a polling safety net.

I want to split the wake-up point into two condition variables. g_state_changed is what plain Wait sleepers block on. g_work_announced is what WaitForWork sleepers block on. A state change must reach everyone, including workers waiting for work, because they have to notice Stop. So WakeAll notifies all on both variables. NotifyWork calls notify_one on g_work_announced. To skip even that call when nobody is idle, I keep a counter, g_work_waiters, guarded by g_wake_mutex. It goes up when a work sleeper enters SleepUntil and down when it leaves. NotifyWork reads the counter under the lock and notifies after releasing it. The lock order stays the same: g_wake_mutex first, then the task's m_state_lock through GetState.

The counter forces SleepUntil to change shape. Today it has early returns. Each of those would leak an increment, so every exit (state change, new generation, deadline) has to set a result and break to a single point where the counter is decremented. I also raise the step from 100 ms to 1 s. Every regular state change now signals, so the bounded wait is only a safety net for a state written some other way. It no longer needs to act as a poll.

There is one edge case. notify_one might wake a worker whose seen value already equals the new generation, because it looked after the increment. That worker rechecks, finds nothing new, and sleeps again, so the announcement reaches no other worker. The header already promises that a missed announcement costs latency, never work. The timed step bounds that latency, so I accept it. I'll update the header comment on NotifyWork to say that one sleeper per announcement wakes.

Tests should pin down four things. With several workers in WaitForWork, one NotifyWork returns exactly one of them with result 1. A task in Wait is not woken by NotifyWork. Stop wakes both kinds of sleeper well before the 1 s step. After a timeout, a state exit and a work exit, the waiter count is back to zero, so a later NotifyWork still wakes someone.